The benchmark that verifies a full 30 m DPL probing still builds its data on the old test-sheet fixture, while the unit tests have moved to the renamed document fixture. It needs to use the new fixture too, so that it keeps compiling and measuring the same workload.

The benchmark includes TestSheet.h, default-constructs a TestSheet, and passes it to FullDplTest. FullDplTest sets the probe, norm, strict flag, 8 layers, a water level, top and water corrections, and vane torques, and then Verify runs in the loop. The fixture is now TestDocument, and the unit tests switch to TestDocument::Uncorrected(). The benchmark's parameter type and its local must change to match.

I keep plain default construction here rather than Uncorrected(), because FullDplTest sets its own corrections. I still need to check whether the default document differs from Uncorrected() in anything FullDplTest does not override. I also add an explicit evaluation/BlowCounts.h include. The new header probably no longer brings it in, and the benchmark body probably uses blow-count helpers. The test of success is that the benchmark builds and runs for each norm/strict pair from state.range, with the same Verify workload as before.